Three import test suites each carry their own copy of the same setup: a scratch program folder whose KORVEL.INI points at the shipped configuration, the application info and site list, a data folder, a wizard wired with prompts, view and a fixed clock, and small helpers for delivery fixtures and XPath counts. The copies have started to drift. The headless-driver runner in one of them also reports a crash as an ordinary exit code and leaves a hung driver running. I want one shared setup that every suite uses, and a driver runner that tells hangs and crashes apart and captures both output streams.

Each of ImportEndToEnd, ImportNothingDropped and ImportCopies has its own near-identical SetUp. Each one creates the application info if none is running, writes prog/KORVEL.INI with a sysconfig line naming configPath(), builds the info with MakeApplicationInfo(6, ...) on prog and tmp, and creates the manage manager. They also repeat data() and file(). Two of them build a TImportWizard the same way: config, program and work folders from the info, both checks offered, prompts, view, and a clock fixed at 2005-03-04 05:06:07. ImportNothingDropped writes that wiring out inline inside importNew. The delivery() helper is copied into all three files, and count() and attr() live privately in the end-to-end file.

The suites differ only in the view that answers the wizard. One scripts cancel, suspend or quit, one simply confirms, and one spoils files. So I'll make the shared fixture a class template over View, ImportRunTest<View>, in the shared import test header. The only thing the template asks of View is a `wizard` pointer, which wizard() sets. A virtual view factory would also work, but a template keeps `view` typed as the concrete class. Tests reach into their own view's fields, so they would otherwise need casts. TConfirmingView is needed by more than one suite now, so it moves into its own header, which the shared header includes.

The clock becomes a std::function member holding the fixed time by default. ImportCopies wants a clock that moves on a second at every reading. Its SetUp can reassign the member after calling the base SetUp, so it doesn't need its own wizard builder. ImportNothingDropped replaces prompts on every import. The base SetUp now also creates one set of prompts, which is harmless because importNew still overwrites them before calling wizard(0). The sites() helper moves up as it is. It still turns the list on and then off before adding the search folder, because turning it off only clears a list that is on.

The driver runner needs more than a move. The current one returns -1 when waitForFinished times out, but it never kills the process. It also returns exitCode() even after a crash, where that value means nothing, and it drops standard output. I'll return a small struct holding the exit code, stdout and stderr. The code is -1 unless the driver finished with a normal exit, and a hung driver is killed before its output is read. The runner takes an optional callable that it installs with setChildProcessModifier, so tests can set resource limits or signal handling in the child before it starts. That hook is probably Unix-only in Qt, so any test that uses it may need a platform guard. The whole driver block stays behind #ifdef KORVEL_IMPORT_DRIVER, because not every test target defines it.

Beyond the header, the three suites must drop their copies and derive from ImportRunTest with their view. ImportNothingDropped's callers of the old runDriver(args, err) signature have to move to the struct. Those call sites still need a look, since any that relied on a crash producing a non-negative code will now see -1.

Tests should pin the existing behaviour: the same sites appear, the same SITE.XML contents, and the data folder is unchanged after a refused import. The moving clock in ImportCopies must still take effect through the member. For the driver, one test should check that a driver killed by a signal, perhaps one sent through the child hook, reports -1 rather than some exit code, and that stdout is captured.